The program only builds where X11 is present. It should also build and run on desktops without X11, for example pure Wayland, with Qt left to choose the platform. When Qt cannot start there, the user should still get a useful error line instead of a blank or misleading one.

Today the display header describes an X11-first world. ChooseDisplay prefers X11 whenever it answers, including through XWayland, and honours an explicit QT_QPA_PLATFORM. PlatformFailure always yields our own line for standard error. CanConnectX11 probes the server. The desktop class keeps a private X11Events member for X11 only. I want a portable build, probably under src/platform/portable/, that provides these same functions without X11. There ChooseDisplay leaves the choice to Qt, CanConnectX11 never succeeds, and PlatformFailure may return an empty string. Rather than make up a message about a platform we did not pick, an empty string means "let Qt speak".

Other files have to follow. StartupMessages must treat an empty failure as a signal to print the held Qt messages and then Qt's fatal message before exiting with status 1. The X11-specific member gives way to a generic native event filter that lets window-manager close requests through. Where the platform cannot see such requests, the factory returns null. In this header I only update the contracts in the comments. A test should pin down three things: ChooseDisplay in the portable build defers to Qt, CanConnectX11 returns false, and an empty failure prints the held messages and then Qt's fatal line with status 1.